The statement-store test helpers define their own RAII guard for temporarily setting or unsetting an environment variable. Other test suites probably need the same behaviour. We want one shared implementation in the common test support library, so the suites stop keeping separate copies that can drift.

In the ss_test namespace, ScopedEnv saves the current value of a variable from getenv. It then either calls setenv with the given value or calls unsetenv when the optional is empty. Its destructor restores the saved value, or unsets the variable if it was not set before. Nothing here is specific to the statement store. Keeping it local means every suite that needs it writes its own copy, and the copies can drift apart, for example in how they handle the variable being absent.

I am moving the class into velmora_test/env.hpp under velmora_test. Here I keep a using-declaration so existing call sites of ss_test::ScopedEnv compile unchanged. The shared version has to keep the same constructor signature (a const char* name and an optional string) and the same restore semantics, including unset-when-absent. The class stores the name pointer rather than a copy, which still works for the string-literal names callers probably pass. I still need to check that the new header pulls in <optional> and <string>, and that the test target links or includes velmora_test. A small test should check both paths: a variable that was previously set gets its old value back, and one that was previously unset ends up unset again.